Strip isobars can now be drawn filled: each level's area is coloured, with a legend under the caption. Switching that fill on in the strip isobar settings should count as an edit, marking the document modified so the choice is not lost on close.

This table of mark cases pins down which settings actions mark the document as modified. For StripIsobars it already covers ticking "shown", which marks it, and clicking with everything left as it was, which does not. The isobar options now carry a third member, the fill flag, which the other test sets through brace initialisation. The edit path probably compares old and new options to decide whether anything changed. If the fill flag is left out of that comparison, toggling only the fill would silently not mark the document.

I want one more row here, on the strip dialog: clicking "fill" is expected to mark the document. The existing unchanged-click row still guards against false marks. It still needs checking whether the rectangle/plan isobar dialog exposes the same fill control. If it does, a matching RectIsobars row would belong beside the others.